The remote-control tool can list, delete, clear and learn keys, but it cannot save the remote's whole memory to a file or put it back, and it cannot fix layout problems that its check reports. Users want to back up before risky edits, restore onto the remote with verification, and repair obvious faults without reflashing by hand.

Today the command table in commands() holds delete, clear and learn, along with the earlier entries. Each entry pairs a name with an argument spec and a handler, and kUsage describes them for the user. Backup, restore and repair need three new entries and three new usage lines. backup and restore each take exactly one positional FILE. repair takes none. The switches are --progress on backup and restore, --force on restore, and --dry-run on repair. None of them takes option values. The handlers are declared in the shared header next to learnCommand and need implementations, which still need writing and a look. I keep the same table-driven registration instead of special-casing these in the dispatcher, so the existing argument validation handles arity and unknown flags for free.

The usage text keeps the aligned column style. The restore line runs past the alignment because of its two switches, which is acceptable. Tests should check a few things: backup with no FILE or with two files exits 2; restore rejects --dry-run while repair accepts it; and the help output lists all three commands.